The vehicle detail screen shows the licence plate in full to everyone, including a guest who has never logged in. The vehicle list already masks the plate for guests, so opening a listing's detail exposes the full plate that the list kept hidden. The detail should show the plate masked for a guest, in the same form as the list (for example 浙A***45 for 浙A12345), and in full once the user is logged in.

Right now CheyuanDetailViewController::showDetail puts m_detailModel.car_no straight into car_noLabel with no check of login state. The list cell already has a way to format the plate: CheyuanTableViewCell::plateText takes the plate and a flag for masking. I will call that from the detail, passing !LoginState::isLoggedIn(), so the two screens cannot drift apart. Writing a second masking routine in the detail controller would invite a mismatch. It does mean the detail now depends on the cell's header and on LoginState.

The tests for this screen currently start each case as a guest and assert the whole plate, which is the behaviour I am fixing. In init I will log a user in with LoginState::storeLogin so the other cases still see the full plate. Then a data-driven case covers both states. The logged-in row expects 浙A12345. The guest row calls LoginState::storeLogout before opening the page and expects 浙A***45. The case must wait for company_nameLabel to fill before reading car_noLabel, so the check runs only after the detail reply has arrived. One edge still needs a look: an empty or unusually short car_no in guest mode. Whatever plateText does with it, the detail will now match the list.